When a player clicks to open a screen and quickly presses Escape, the key is lost or misapplied while the screen is still sliding in. Escapes pressed during a navigation transition should wait for it to finish and then act on what is shown, so the screen just opened closes once it is open.

Today escapePressed looks at topViewController right away, even while the navigation controller is mid-transition. During a push, the screen sliding in is not really shown yet and the one sliding out is not gone, so the Escape acts on a half-state or does nothing. I would rather queue the key than drop it or guess which screen it meant. So when navigationController_ reports isTransitioning, escapePressed counts the key in a new heldEscapes_ member and returns true. When didShowViewController fires, it takes one held Escape and replays escapePressed through runOnMainThread, outside the show callback. Replaying one at a time matters: if the replayed Escape pops a screen, that starts a new transition, which holds the rest. reset must clear the count.

A test should push a screen over one that hides the back button, such as the game grid, and press Escape twice mid-slide. The first closes the pushed screen once it is open. The second reaches the grid, does nothing, and leaves one controller on the stack with no transition running.